The main window class still holds the whole measurement view: drawing it on the plot, drawing it into the parameters window, laying out its channel blocks, and handling that window's column list. This makes the window class large. It also means the view cannot be drawn or tested without a full window object. I want the measurement view to be drawable from the window's state alone, and I want the parameters window to own its column choice and its picture. The painting code should then ask for the view without going through the window's own methods. What users see must not change.

At present the painting code calls `f.GetMarkerStyles(list)` for both the spectrum and the time markers. In `DrawMeasurementView` it hands off to `f.DrawInfoViewOnParamForm()` when `ShowParamsAt` is non-zero, and to `f.DrawInfoViewOnForm(canvas, &area)` otherwise. All of these are members of `TMainWindowForm`, even though they only read `f.State`. The parameters window also relies on a main-window handler, `ParamColumnsChange`, to store `ColumnCount` and redraw. That cycle runs form to window and back to form, and it is why the view is tied to the window class.

I'm moving the drawing into free functions that take the state: `DrawInfoView(state, painter, area, columns, inWindow)` and an `InfoViewPicture` builder in a new InfoViewDrawing header. `GetMarkerStyles` becomes a free function over `f.State`, declared through engine/Markers.h. The parameters window gets `ShowMeasurements(state)`. With this layout it builds its own picture and no longer calls into the form. I considered keeping thin member wrappers on the form, but that would leave the coupling in place.

For the on-plot path I call `DrawInfoView` with zero columns and `inWindow` false, which I expect to match what `DrawInfoViewOnForm` did. That still needs a check against the old body. The param-form path has to guard against a null `ParamsWindow`, both in the painting code and in `RefreshToolWindows`. The old member probably guarded that internally.

Alongside this, the combo box reports its choice through `OnColumnsChosen`, which `ViewPagesControls` wires up. `kMaxColumns` comes from the key range so the limit is defined in one place. The member declarations come off the form's header.

Tests should call `DrawInfoView` directly on `form.State` in both modes and expect the same text lines as before. A column choice should update `ColumnCount` and repaint the window's picture.